A factory layout can only write into a template under its own printer-and-feed type, and layouts can only be looked up through a template kind. Some layouts need the written template to end up holding a different printer type. Callers with a plain set of layouts also need a way to find one by type.

Today a FactoryLayout carries printerType, feedSuffix and one value per factory column. The written template's printer type can only be that same printerType. The only lookup is TemplateKind::factoryLayout, which walks the kind's own factoryLayouts and matches printerType exactly. So code holding some other vector of layouts has to copy that loop. I am adding an optional storedType that defaults to empty, plus a finalType() helper that returns storedType when it is set and printerType otherwise. Existing aggregate initializers then keep compiling unchanged, and every layout that sets nothing still behaves as before.

The search itself moves into a free FindFactoryLayout over any QVector<FactoryLayout>. The member function just calls it, so the two can't drift apart. The lookup still matches on printerType, not on finalType. That keeps a layout keyed by its source type.

Code that writes the template probably has to switch to finalType(). That still needs a look. Tests should check that finalType falls back to printerType and honors storedType, and that the lookup returns nullptr when nothing matches.